ObjectGeometry gives each screen-object kind its own rect accessor: ObjectRectTextBox, ObjectRectDataWindow, ObjectRectInputWindow and so on. Each one repeats the same "look up the record, get its edit state, work out its extent, place it" steps. A separate helper then switches over every ScreenObjectKind to route a generic ScreenObject to the right accessor. Adding a kind or changing how one kind is sized means editing several places, and those places drift apart. Callers should be able to ask for an object's rect by kind and index through one entry point, with the results unchanged.

Right now the geometry file has one hand-written ObjectRect… method per kind. They differ only in which document collection they index, which ScreenObjectKind they pass to m_states.Edit, and how they compute the Extent. Text boxes use AtLeastMinimum(CellWidthExtent), image boxes use the raw width and height, and the data, text and input windows use ThreePartExtent. ObjectRectOf then dispatches on object.kind with a long switch. In this value-window file, ValueAreaDataWindow, ValueAreaTextWindow, DrawDataWindow, DrawTextWindow and DrawInputWindow each call the kind-specific accessor directly.

I'm collapsing these into a single ObjectGeometry::ObjectRect(ScreenObjectKind, int). Inside it, each kind's sizing rule comes from a KindTraits<K>::kSizing entry that ExtentOf<K> picks with if constexpr. A CellWidth, SmallestSide, CellHeight, ThreeParts, ButtonRow or Pixels rule then decides the extent. The switch still has to exist somewhere, but it lives once, inside geometry. I considered keeping the per-kind methods as thin wrappers, but that would leave two spellings for the same thing and invite drift. Letting ObjectRectOf stay as an external switch also keeps the duplication, so it goes. The local kMinimumExtent constant is replaced by a shared kSmallestObjectSide, which I need to check still equals 20 so the text-box minimum doesn't move.

The change in this file is mechanical. Each call becomes geometry.ObjectRect(ScreenObjectKind::DataWindow / TextWindow / InputWindow, index). The lines in the two ValueArea functions get longer, so they wrap. LayoutValueWindow keeps the same arguments, and the draw paths pass the same object rect, so the rendering itself shouldn't change. I still need to find every other caller of the old accessors and of ObjectRectOf, and switch them over. Chart-recorder geometry went through ObjectRectOf with its own ChartRecorderGeometry, so that path needs a look to make sure it still gets its rect.

The existing per-kind geometry test is the pin. It covers every kind at three font sizes, including the text-box minimum case, which expects 20 on each side at every font size, and the level gauge that snaps to nothing. It should call ObjectRect with each kind and expect exactly the same rects as before. Any mismatch would mean a trait is mapped to the wrong sizing rule.